The platform directory currently mixes true OS and platform services with the form and widget layer: AppContext, Controls, ProgramStyle, ControlIndex, Layout and basRes. Font substitution also sits in the widget-controls header. Form-layer pieces should be separated from platform services so each layer's dependencies are clear, and code that only needs fonts should not pull in the whole controls layer.

Right now this test program includes AppContext, Controls and ProgramStyle from platform/, and it calls kl::installFontSubstitutions, which other call sites reach through platform/Controls.h. So platform/ holds two things: services such as Platform, Printers, TempFiles and translations, and the VB-style form machinery. I am moving the form headers into a forms/ directory. Font substitution goes into its own platform/Fonts.h under the kl::platform namespace, next to useJapaneseLocale and installQtTranslations, because it sets up the process and does not build widgets. That split also lets a file that only needs font helpers include Fonts.h without Controls.h.

Every includer has to change with it. That means the main entry point, the widget-test setup that calls platform::installFontSubstitutions, the form sources, and the test harnesses. In the same pass I am moving ScreenPrint into mainwindows/ and JudgeWheelClearance into results/gui. Behaviour should not change. This program still installs the style, then font substitutions, then parses --raw. The existing widget tests, which run prepareWidgetTests, should keep passing. Any include or call I miss will fail to build, not fail at runtime.